Choosing a tracker module in the browser does nothing. Application::playModule is an empty placeholder, so no window appears and no sound plays. The real program should play modules through the module plug-in in the module-player window, using the shared audio output. When the plug-in cannot be used, the user should get a visible failure instead of silence. Without this, module files are effectively unsupported even though the browser offers them.

Right now RealProgram wires up the settings store, prompts, screen, pictures, the shared SdlAudioOutput, the sound player, media, desktop and printer, and hands them to AppContext through services(). PlatformServices has no slot for a module plug-in, so there is nothing the application could call even if playModule were filled in. I'm adding a modules pointer to PlatformServices. Application::playModule then drives the plug-in and reports false when it is missing or createEx fails. MainM turns that false into a DispatchFailure.

In this file I construct a LibraryModulePlugin from the audio output and QCoreApplication::applicationDirPath(), presumably so it finds its library beside the executable. I set s.modules in services(). Member order matters here. The initializer list runs in declaration order, so modules must be declared after audio. It must also come before ctx and app, because services() takes its address while ctx is being constructed, and the windows may use it as soon as app exists. A comment at the declaration records that rule. I include QCoreApplication for the directory path.

The test host gets a RecordingModulePlugin the same way. A test should check three things. Playing twice stops and destroys the previous handle. The plug-in is given "loop|true" and the path. A null plug-in makes playModule return false.